The core's global set of display notification hooks is named `Display`. That name is too generic, and it probably clashes with platform or toolkit headers that the new Qt main window needs to include next to the core headers. Give the hook object a distinct name everywhere. The core, the console runner and all tests must keep their current behaviour.

Today a single global `TDisplayHooks Display` holds the function pointers for caption changes, messages, memory, register and next-command changes, and breakpoint rows. The core fires them through `if (Display.X) Display.X(...)`. `ResetCore` clears them with `Display = TDisplayHooks{}`, and the tests, including this loader test's `SetUp` and the invalid-words test, install lambdas through it. A plain global called `Display` is likely to collide with an identically named type from system headers on some builds, such as X11 under Qt. Even without that, it says little at the call site. I could wrap it in a namespace or fight the clash with macros. Renaming it to `DisplayHooks`, after its type, is the least invasive fix and keeps every call site readable.

This is a pure rename, so the declaration, the definition, `ResetCore`, and the core and console call sites all need it. So do these test assignments. Every other user still needs a look so that none is missed. No test needs new assertions. The existing ones should pass unchanged: here, the caption and message events, and the stores to 10, 11, `HeaderAddress` and `EntryAddress` before the failure wipes memory.